The alarm benchmark's change-cost figures are not trustworthy. Each op is meant to add one alarm and delete another, keeping the list the same size. At small sizes, though, most value changes hit signals that were never in the list, so nothing is deleted and the list grows. A single short round is also easily skewed by noise. I want change costs that really delete an alarm every op at every size, a figure that holds steady from run to run, a warning when the list size drifts, and a way to profile the change path at one chosen size.

Right now frameChanges runs 10000 ops at each of 1000, 10000 and 100000 alarms. Every op applies an AlarmChange for signal 2000000 + i, then sends a normalising value change for signal 1000000 + i. The old numbering suggests the complete list is built from signals starting at 1000000, probably one per alarm. If so, at n = 1000 only the first 1000 ops hit a signal that is in the list. The other 9000 normalise signals with no alarm, so nothing is deleted and the list swells to about 10000. The 1000 figure then measures a different workload, and the flatness claim in the header comment compares unlike things. plainChanges calls valueChanged with the same 1000000 + i, so it has the same flaw.

The fix is to pick the normalised signal by op index. The first n ops consume the complete list's alarms. After those run out, op i normalises 2000000 + (i - n), the alarm that sprang up n ops earlier. That signal always exists, because op i - n added it and nothing has removed it yet. The list then cycles through its own contents at any n and any op count. I put this mapping in one small helper so frameChanges and plainChanges cannot drift apart. Shrinking ops to n would also avoid the problem, but then the small size would get too few ops to time. Recycling keeps the op count independent of n.

To catch this kind of mistake in future, frameChanges checks the alarm count after the loop. If it is not n, the function prints the actual count next to the expected one. I take the per-op time before that check, so printing never lands inside the measurement. This is a diagnostic, not an abort, because the run should still produce its numbers.

On noise: one round of 10000 changes is short enough that a page fault storm or a busy neighbour can double it. I run five rounds, each on a fresh ClientContext with the log silenced and auto-delete on as before. I sort the results and report the median. A fresh list per round matters because the rounds must not build on each other's state. Using the median instead of the mean keeps one bad round from moving the result. The comparison against the plain list is still measured once per size; only the median feeds the printed value.

For profiling, "changes" already skips the plain measurement. Adding an optional N lets me aim a profiler at one size. std::atoi parses it, clamped to at least 1, so that needs <cstdlib>. In that mode I want one long steady loop, not five short ones, so a single round runs 200000 ops. The recycling scheme makes that valid even when N is far smaller than the op count. I tie the switch to sizes.size() being 1; the header comment and usage line describe the new argument. The ratio logic keyed on n == 1000 only applies when that size is among the sizes run, and probably still needs a look for the single-size case.

To check the result, the list-size warning should stay silent at every size and in "changes N" mode with a small N such as 10. The median figures should also stay close across repeated runs. The lookup of an alarm's entry in AlarmOrder::indexIn is probably what this profiling will show, since deletion goes through it.